Every host call that renders a frame also moves the animation on by one step. A host cannot redraw the picture for the current moment without the scene advancing. It also cannot move the scene forward several steps without paying to render each one. We want these as separate operations: a copy-style call that draws the current state without stepping, and a way to advance the scene by a given number of steps without drawing. Existing calls must keep stepping once and then drawing, so current hosts see no change.

Right now processFrame, processFrameCopy and processFrameMulti all end in runGenerator. That function clamps the parameters, checks fMultiReady and the records, and clears the input for sources. Then it calls each effect's renderFrame, which does two jobs at once: it moves the particles, spin and random state, and it draws the output. Nothing in the framework can ask for only one of those.

I am splitting each effect's renderFrame into advanceScene and drawScene, and giving runGenerator a step flag that decides whether advanceScene runs before drawScene. processFrameCopy and the new copy entry point share one body, copyFrame, and differ only in that flag. processFrameMulti still calls runGenerator with two arguments, so the header has to give step a default of true; the header declarations need updating too. A separate advance entry takes a step count, clamps the parameters once, and calls advanceScene that many times. With a count of zero or below the loop does not run. I keep drawing out of this path entirely, rather than drawing into a scratch buffer, because skipping the draw is the whole reason for it.

Each effect has to make its draw step free of side effects on motion. In the heap effect, the grain offset was a local taken from the random source during render. It now has to live on obj as noiseOffset, set during advance, so that drawing twice uses the same grain. The snow effect's internal helper is renamed moveDots, and drawScene now checks particlesSeeded instead of using that helper's result. The brush effect's feedback blend probably still changes state when it draws, so repeated draws are handled by the trail helpers in that file. The comment about the in-place contract must now refer to drawScene.

Tests should pin down three things. A process call must produce the same result as an advance followed by a draw. A non-stepping copy must leave the scene where it was, so two calls in a row give identical output for the source effects. Advancing by n steps and then drawing must match n ordinary process calls.